The category browser test carries its own copy of set-up that other session tests also need: it builds its own app delegate and storyboard, registers the session controllers and checks the store, and it has a private helper that decodes a posted request body. Each test file that repeats this can drift from the rest. The refused-category test also checks how an empty name travels to the server, which is a wire concern rather than a browser one. That makes it long and slow. This file should use the shared session set-up and body decoding, and keep only what the browser itself shows.

Today TestCategoryBrowser owns an AppDelegate and a Storyboard named "Main". In initTestCase it calls registerSessionControllers on the storyboard and verifies that the delegate has a managed object context. open() seeds its bookmark through m_delegate.managedObjectContext(). A file-local postedBody() parses the "body" string of a recorded request into a JSON object, and postedParentId() reads the parent category id out of that. None of this is specific to the category browser. Other session tests need the same context, the same storyboard with controllers registered, and the same way of reading what the server was sent.

I make the class also inherit from SessionFixture and drop the two members. I expect the fixture to provide m_storyboard, with the controllers already registered, and a context() accessor. I still need to check that it really does the registration, because openSession depends on it. initTestCase then only verifies context(). makeBookmark takes context() in place of the delegate's context. I delete postedBody and switch every call site to the shared requestBody: postedParentId, the check that a top-level creation carries no parentCategoryStructures, and the name comparison for "  Night Shots ". The shared helper has to decode exactly as the local one did, a JSON document from the UTF-8 of the "body" string taken as an object. If it does anything else, those assertions change meaning.

The bigger edit is in refusedCategoryIsReported. Right now the fault is bound to the second POST with "#2". The first POST is an empty name, and the test checks that it goes out with an empty name and parent 23, gets status 400, and raises an alert starting with "The server answered: ". Only after that does the second sheet submit "Taken", and alerts.waitForAlert(2) waits for the second alert. How an empty name is sent and judged belongs with the connection tests, so I leave a comment pointing at tst_connection. That case still needs a look there, so the coverage is not lost when I drop it here.

With that gone, the fault applies to the first POST, so I remove "#2" from the fault spec. Without that change the single remaining request would get a real answer. The test opens one sheet, types "Taken" and saves. It waits for the first alert, then checks the Warning icon and the exact text "The server answered: that name is taken". The parent-23 check used to sit on the empty request, so I move it onto the last recorded categories POST. That keeps the proof that the refused request was filed under Archive. After dismissing the alert, the test still waits for idle and expects one column.

One edge case matters. AlertCatcher counts alerts from when it is created. Because only one alert is raised now, waitForAlert() with no count is correct, and waitForAlert(2) would time out. The button click on userButtons(...).constFirst() stays the same.

The test should therefore pin down three things: a non-category answer to a creation is reported as a warning carrying the server's message, the request was posted under the selected parent, and the browser is left at one column, with no stray level added for the refused category. The other tests in the file should behave as before. Only their helper names and set-up source change.